The verified record type is changing so that its body is read through an accessor instead of a public `body` field. These tests still dereference `record.body` directly, so they no longer compile. They need to use the new access while the behavior they check stays the same.

In `compare_on_random_vaults` and in the `RoundShortcutTest.GivesWhatResolvingEveryKeyGives` test, each verified record is checked with `is_deletion(*record.body)`. That tallies floored deletions that were applied in the first, and picks random deletions to mark as applied in the second. The record type is probably getting an accessor in place of its public `body` member, likely so the body can be held or computed differently. These tests are callers that reach into the field directly, so they break.

The smallest fix is to call `record.body()` and dereference its result, the same as before. That assumes it returns a pointer-like value, which I should confirm. I'd rather not copy the body into a local or change what `is_deletion` accepts, since that would spread further than needed. Other uses of `.body` across the project probably need the same update. The existing tests should keep passing unchanged, and no new test is needed.